Saving an output file (an invoice XML, say) trusts whatever already stands at the chosen name. If a symbolic link is there, perhaps one pointing at the user's settings database, the save can end up overwriting what the link points to or quietly swapping the link away. If a FIFO is there, the save can block for ever. Saving should refuse anything at the name that is not a regular file, leave the link's target and the folder untouched, and give a short reason. A file that is replaced should also keep its permissions, and a new file should get the usual mode less the umask.

`Functies::bOpslaanFile(path, content)` is the shared save routine, and it returns a bool. The existing test just above checks that a save leaves nothing extra in the folder, only "keep.xml". So the routine probably writes beside the target and then puts the result in place, but I still need to read its body to be sure. Either way, nothing in it checks what kind of thing occupies the target name before writing. If it opens the name, a link is followed and the file behind it is overwritten. If it renames over the name, the link is silently replaced. A FIFO at the name can hang an open.

I want a refusal, not a replacement. The person who put a link there may expect writes to land behind it, and we cannot tell a planted link from a deliberate one. Refusing with a clear reason is the honest answer. The check has to use `lstat` on the name itself and must never follow the link. That one rule covers every variant I care about.

A link to a file, a dangling link, a link to a folder and a chain of links all read as a link at the first level. Each gets the same reason, "is a link". A link to a folder must not be reported as a folder, and a dangling link must not be treated as "no file yet, create it". Anything else that is not a regular file gets "is not a regular file" plus a description of the kind, for example "(a FIFO)". The reason goes out through the optional `QString*` argument and always overwrites what the caller passed in, which the test checks by starting with "stale". The check should happen before any temporary file is made. If it comes later, the temporary file must be removed, so that after a refusal the folder holds only what it held before.

Permissions are the second half. A write-then-rename approach hands the final file the temporary file's mode, which is usually private. So when an existing regular file is replaced, I copy its mode onto the new file before it takes the name; a file at 0640 stays 0640. A fresh file should end up as 0666 less the umask, the way a plain create would. The test sets umask 027 and expects 0640, and it restores the old umask before asserting so a failure cannot leak into later tests.

The tests need `mkfifo`, `lstat`, `chmod` and `umask`, so the test file probably needs `<sys/stat.h>` included, and I still need to check its includes. Callers of `bOpslaanFile` should pass the reason on to the user or the batch log rather than a generic failure. The batch-mode tests for planted links and pipes in the other suites will rely on that.

The test is data-driven over five kinds: a link to a file, a dangling link, a link to a folder, a link to a link, and a FIFO. Each row places a decoy "main.sqlite" in a sibling folder. It then asserts:
- the save returns false with the exact reason text;
- the decoy's content is unchanged;
- the sibling folder's listing is unchanged, so a dangling link does not create "new.xml";
- the parent folder holds only "elsewhere" and "out.xml";
- `lstat` still shows a link, or a FIFO, at the name.

A separate test pins both permission cases.